The curve generator tests, like the other generator tests, check the files they write one field at a time at byte offsets counted by hand. The BOGEN check confirms only the size, the angle and the segment count, so a wrong radius or start value would pass unnoticed. Some facts are also asserted twice in slightly different ways, which makes the tests longer and harder to read. I want each written file compared as a whole against its expected contents, and the duplicated assertions dropped, with coverage kept the same or made tighter. The tests should also use the snapshot helper in its current string form.

Today the default-arc test reads the BOGEN file and asserts three things: that it is 16 bytes long, that the float at offset 4 is 180, and that the int32 at offset 12 is 48. The bytes at offsets 0 and 8 are never checked. Each offset is a number someone counted by hand, so a layout change can break the test in a confusing way, or not break it at all. The test also asserts `m.params.nodeCount` equal to 49 and later `CountIn("NODES")` equal to 49, which checks the same fact twice. It checks `session.view.extents.xmin` too, even though the element coordinates and the EXTENSIOR file already pin the geometry.

I'll compare the whole BOGEN file against `test::Bytes(10.0f, 180.0f, 0.0f, 48)`. That is four 4-byte values, so the 16-byte size and the two checked offsets stay covered, and the radius of 10 and the start value of 0 become covered as well. The other generator tests are moving to the same shape, with DLT and RAHMENDAT compared whole, so the files will read alike. I'll keep only the `CountIn("NODES")` count, since it reads what was actually written rather than an in-memory counter. The three small parameters, `supportCount`, `arcMark` and `inputState52`, go into a single vector comparison. A failure then prints all three together, and three assertions become one.

The EXTENSIOR check stays as a single offset read with `At`. Only one value in that file matters here, and a full-file expectation would tie the test to fields it does not care about. The 48-element loop on the radius and the GEOMETRY comparison stay unchanged.

The refusal test takes a snapshot before the bad segment counts and compares it afterwards. `test::TakeSnapshot` now returns a `std::string`, so the local variable has to use that type. The old `test::PositionSnapshot` type probably disappears, and whether any other test still uses it needs a look. The equality comparison after the loop should work the same on strings. The tests should still pin the exact BOGEN bytes, the node count in the NODES file, and a model left unchanged after each refused count.